A docking run talks to the back end through several pages: the saves, the directory page, the goods page, the batch-adding page and the batch save. Today each caller writes out page addresses such as "directory/initadd.html", "main.html" and "index.html" by hand. Each caller also decides for itself whether an answer succeeded, failed, or needs the main page to tell a failure from a lost session. A batch save's answer and a write that redirects elsewhere need special handling. This knowledge should live in one place, so every part of a run reads the back end the same way and the reading can be tested against the saved pages.

Today this header gives the enum BackendStep, with each step's page only in a comment. It also gives carries_success_sign, judge_main_page and main_page_url. Callers compose the rest themselves. The docking preview appends "directory/initadd.html" to backend_root. The relogin window appends "main.html" and "index.html". Probably the run itself decides, answer by answer, what to make of a page without the success sign. Those decisions drift apart easily. In one spot the batch save is easy to get wrong, because its answer has no success sign of its own.

I will add a constexpr backend_page_path that maps each step to its page under the base. I will add entry_page_url beside main_page_url, and switch the preview and the relogin window to use them. For reading answers I add read_answer, which returns done, failed or ask_main_page. A page with the step's success sign is done. For a batch save that is not a log-in page, the result is done unless batch_save_refused says failed. Everything else goes to the main page, because a lost session and a plain failure look alike in the answer. judge_main_answer wraps judge_main_page, treating the page as reached only when it came complete with a status above 0 and below 500. write_redirected_to_ordinary_page is true for a non-empty redirect that does not look like a log-in page.

The tests should run every corpus page through read_answer and judge_main_answer. A blank main page should read unknown, unless the poll before the log-in saw the same page. A page that was cut off or came with a 500 should also read unknown. Redirect cases should cover none, an ordinary page, index.html and a login.jsp.